The crafted test inputs include two builders for a file whose audio starts half a second after its video. One says this through the audio's first decode time, the other through a leading empty edit. Apart from that one point, the two builders copy the same track and fragment setup. Any later tweak has to be made in both places, and they could quietly drift apart. The two variants should share one definition, so that they can only ever differ in how the late start is expressed.

Today lateAudio and lateAudioByEdit each build a FragmentedFileBuilder with a 1000-timescale video track and a 44100-timescale audio track. They add the same video fragments through videoSamples(50, 40, 10) and the same audio fragments through audioSamples(64, 1024) in groups of 16. Only two things differ. lateAudio starts the audio fragments at decode time 22050, which is half a second at 44100. lateAudioByEdit starts them at 0 and instead gives the audio track the edit list {{500, -1}, {0, 0}}, an empty 500 ms edit followed by a media edit. The rest is copied line for line.

I'll merge them into one lateAudio(bool byEdit). I keep the TrackSpec reference that addAudioTrack returns, set its edits only when byEdit is true, and choose the audio base decode time with byEdit ? 0 : 22050. A flag fits here because there are exactly two variants, and the comment can explain both in one place. Making two thin wrappers around a shared helper would keep the old names, but it adds functions for no real gain. craftedInputs already wraps longGap in lambdas, so that pattern is local.

The registration in craftedInputs then switches to lambdas calling lateAudio(false) and lateAudio(true). The case names stay the same, so existing expectations keyed on "crafted_late_audio" and "crafted_late_audio_by_edit" should still apply. Anything else that calls lateAudio with no arguments would stop compiling, so that still needs a look. The generated files should come out identical to before, and the existing tests on these two inputs are what pin that down.